The audio processor's processBlock has grown into one long function. In one body it sets up the right channel, reads the host's tempo and position, handles a reset the editor asked for, notices a changed module order, meters the input, runs the block in pieces through the chain and the per-sample output stage, and then meters the output. It is hard to read and hard to change safely. Split it into named steps that are each easy to follow. The input and output meters also repeat the same code, and they should share it. The audio output must not change at all.

Right now processBlock does everything inline. It takes the right channel and, behind a mono input bus, copies the left into it. It builds a dsp::BlockContext from the play head and falls back to freeRunPpq while the host is stopped. It handles resetRequested by clearing the buffer, starting a 50 ms fade-in and taking over a pending order. It compares chainOrder with lastOrderWord to start orderFadeOut. It meters the input and calls takeBlockValues. Then it loops over pieces, and each piece not handled by clipQuietPiece goes through a per-sample loop with the bypass ramp, the non-finite check, the dry crossfade, the two fades and softClip. It finishes by saving freeRunPpq, metering the output and publishing the Motion step. Apart from the setup, those pieces are already separate concerns. They just have no names.

The plan is to keep processBlock as a short list of steps, in the same order. Those steps become private members: blockContext, takeResetRequest, noteOrderChange, processPieces and mixOutput. They are members and not free functions because they read and write processor state such as fadeCounter, orderFadeOut, bypassRamp, activeOrderWord and freeRunPpq. They go into the header next to the other private helpers. The right-channel setup has no state, so it becomes a free function in the anonymous namespace. It takes the buffer and a flag for a mono input bus.

I could leave the inner per-sample loop in processPieces and only move out the reset and order handling. But that loop is the bulkiest part, and it already sits beside clipQuietPiece as the other branch. So I pull it into mixOutput, which returns whether anything non-finite was silenced, as clipQuietPiece does. The choice then reads as one conditional expression. meterFinitePeaks and meterInputPeaks differ only in the peak function. I merge them into one template that takes the function pointer as a non-type parameter. That keeps the call direct and lets it inline, with no std::function and no runtime pointer.

The ordering has to stay exact. takeResetRequest comes after blockContext, as now. When a reset happens, processBlock still returns before the order check, the input meters and takeBlockValues. freeRunPpq is still not updated on that path. mixOutput must still step bypassRamp before the finite check, apply fadeCounter before orderFadeOut, and leave pL and pR soft-clipped. processPieces takes ctx by reference, because processChain may move the position on across pieces. The later freeRunPpq update in processBlock has to see that. In rightChannel, a one-channel buffer still gives nullptr. The mono copy still covers getNumSamples, which is the same n the old code copied. The meter template must keep the r == nullptr fallback to l, so a one-channel block shows in both meters.

One point needs a check. The template parameter is declared as float (*)(const float*, int), but finitePeak and inputPeak are noexcept. Since C++17 a pointer to a noexcept function converts to a plain function pointer, so this should compile. I will confirm the build accepts it.

Nothing here should change behaviour, so the tests should show that the output and the meters are unchanged. They should cover a stereo block, a mono-input block on a stereo buffer and a one-channel buffer, checking the samples and inputLevels and outputLevels. A reset block should give silence and then a fade-in over the next 50 ms. An order change mid-stream should give the 256-sample fade-out and then the swap. A bypass toggle should ramp over 30 ms. A NaN injected into the chain should make the output silence that sample and reset the DSP. With the host stopped, ppqPosition should carry on across blocks.